The player shows only two video channels: a front and a rear picture side by side. Dashcams that record three or four cameras can't be watched together, so the extra recordings are ignored. The main window should play up to four channels in step with channel 1. Three channels should show as one large picture and two small ones, and four as a grid. Pressing a small picture should make it the large one. Each picture should carry its channel's name, and the names should follow the language setting. Ends and first-picture events must reach playback for every extra channel, not just channel 2.

Today the dialog holds exactly two players, m_channel1 and m_channel2, each with its own adapter, surface, panel and event target. The constructor hands both adapters to PlaybackController as first and second. The destructor stops the two channels and clears the two targets. Control() maps the video and panel ids for 1 and 2 only. When the window comes back from a minimise, resizeEvent reshows surfaces 1 and 2 by name. Channel 2's libvlc events go through OnSecondChannelEvent, which posts OnSecondChannelPicture. WM_SECOND_END calls OnSecondEnd with no notion of which channel ended. Nothing in this shape can address a third or fourth channel.

The controller is gaining a constructor that takes channel 1 plus a vector of IPlayerChannel pointers for the others, along with OnCompanionEnd and OnCompanionPlaying, which take a channel number. So on this side I keep channel 1 as its own member, because it drives the map, time and instruments. The others become arrays: m_others and m_otherAdapters with three entries, m_otherTargets, and m_surfaces and m_panels sized kChannels. Adapters hold references, so I have to initialise m_otherAdapters in the member-initialiser list, element by element against m_others[0..2]. Then I build the vector of pointers in the constructor body and move it into the controller. This relies on m_others being declared before m_otherAdapters in the header, which I need to check. I'd rather keep the old two-argument constructor delegating to the new one than break the existing tests.

For events, each extra channel's target needs to know which companion it is. I read target.companion and post a lambda that calls m_playback->OnCompanionPlaying(1 + companion). That removes the OnSecondChannelPicture hop entirely. WM_SECOND_END carries the same index in its parameter, so OnCompanionEnd gets 1 + w, meaning 1 is channel 2. This makes the numbering offset-by-one in two places. I'll say so in a comment at the message handler, and the code that posts WM_SECOND_END needs a look to make sure it sends the one-based companion index.

In teardown I stop every other channel and null every other target's window before detaching the catalogue. That keeps the same order as before, so no queued event reaches a half-destroyed window. In Control() I add kIdVideo3/4 and kIdPanel3/4 so the tooltips and the full-screen switch find the new widgets. The minimise reshow loops up to m_playback->ChannelCount() and calls ShowSurface with !PanelShowsLogo. I drop the old null-panel guard because the panels are now always created together in CreateControls. Whether PanelShowsLogo and ShowSurface handle channels 3 and 4 still needs a look in the layout code.

Channel names are a new per-picture label. OnLanguageChanged must call RetitleChannels alongside the other retitling so the labels follow the language. Edge cases: a ChannelCount below four must leave the unused pictures hidden and untouched. An out-of-range channel number from an event or a message should map to channel 1, which is what the header's SlotIndex and Channel() guards already do.

Tests should pin down a few things. A companion end with parameter 1 reaches the controller as channel 2, and parameter 3 as channel 4. A time event on the third target asks OnCompanionPlaying(3). The two-channel constructor still behaves exactly as before. On the controller side, with three others, an end near the first's end keeps the last picture for each companion independently, and the first's end advances all of them together.